The shell display tests carry private copies of helpers that other test suites now need too. Each suite defines its own matchers for "this exact line" and "a line beginning with…" when it waits on a child process's output. The cursor test hand-rolls a sleep-and-retry loop. Every test ends by pasting the same two lines to close the window and expect exit status 0. Please have these tests use the shared test-support matchers and the shared polling helper, and say the close-and-expect-zero ending once. This keeps the suites consistent and makes a change to any of these helpers a single edit. What the tests check must not change.

Right now this test file defines two small lambdas in its anonymous namespace. `is(wanted)` matches a whole line, and `startsWith(prefix)` matches a line's beginning. Both are passed to `probe.waitForLine`. The end-to-end player header has its own inline `lineIs` and `lineStarts` that do the same thing. The child-process support header is becoming the home for those two matchers, next to `waitForLine` itself. So this file should drop its local copies and call `lineIs` and `lineStarts`, whose behaviour is identical: equality, and `rfind(prefix, 0) == 0`. Keeping the old names here would leave two spellings of one idea. So I'll rename every call site rather than alias them.

The second duplication is the cursor test's `becomes` lambda. It asks `x.cursorInvisible()` up to 200 times, sleeping 10 ms with `usleep(10000)` between tries. That gives the server about two seconds to apply the cursor change. The shared pump helper already expresses "run this step, check this condition, give up after N ms". I'll write `becomes` as a call to `pumpUntil` with a step that sleeps 10 ms, a condition comparing `cursorInvisible()` to the wanted value, and a limit of 2000 ms. That keeps the same cadence and the same overall budget. I'll add a comment saying so, because the bare 2000 no longer explains itself the way the loop bound did. I still need to look at `pumpUntil` to confirm two things: that it returns a bool the `EXPECT_TRUE` can use, and that it checks the condition at least once, so a cursor already in the wanted state counts as success right away. If it only checks after a pump, the first answer comes 10 ms late, which is harmless here.

Third, almost every test ends with `x.requestClose(window)` followed by `EXPECT_EQ(probe.waitForExit(kWaitMs), 0)`. I'll put these two lines in a fixture method, `closeAndExpectZero`, next to `open`, with a comment that it closes the window as its close box would. The method uses `EXPECT_EQ` and not `ASSERT`. A non-zero exit is then still reported, and the caller continues. This matters in `TheCloseRequestEndsTheRunWithZero`, which goes on to inspect `probe.lines()` and expects the last line to be "close". Keeping the non-fatal expectation inside the helper preserves that flow exactly.

I considered a test-fixture `TearDown` that always closes and checks for zero. It doesn't fit. Some tests in this file, such as the quit-on-key test and the no-viewport test, end differently or never open a window. An implicit teardown would then assert the wrong thing, or act on a window of 0. An explicit call at the end of each test that wants it keeps the intent readable.

`kWaitMs` stays local to this file. The player header is renaming its own copy to `kPlayerWaitMs`, so nothing clashes once both files draw on the shared matchers. The new include of the pump support header is the only addition to the includes. The other `waitForLine` calls elsewhere in this file keep their custom lambdas, like the third-draw counter, which `waitForLine` still accepts as any function.

No test semantics should shift, so the existing tests are the check. The resize ordering, key codes, click and release lines, cursor hiding and showing, and close status must all pass as before. The cursor test in particular should still fail if the server never applies the cursor within the two-second budget.